When a radio station is played, the player view only learns the station's row and gives its stream a relay address. The stream is opened later, once the page is up and its script asks for it. Playback starts late because of that.

A station's stream should be opened as soon as the page starts to load. Other rows, such as a video's address or a TV fragment, must not be opened ahead of their page. Tests in the play command suite should show which kind of row the view is told about.

At present PlayCommand::playRadio calls PlayerPage::writeAndShow with the page text and the address. That passes the row text to BrowserView::setShownRow, and then navigates. The web engine view keeps the row and, on navigate, calls announceRelay. announceRelay only asks StreamRelay::relayAddress for an address. The view has no way to tell a station's row from a video's address, because both arrive as plain row text.

Guessing the kind from the text inside the view would be fragile, since a video address and a station address can look alike. I would rather have the caller say what it is showing. So setShownRow gets a kind, Item or Station. writeAndShow takes it with an Item default, so the video and TV callers stay unchanged, and only playRadio passes Station. In the view, navigate takes and resets the kind along with the row. For a station, announceRelay asks the relay to open the stream at once (relayAndOpen). showGenerated resets the kind and announces with Item. PlayerPage.h now needs the BrowserView header instead of a forward declaration, because it uses the nested enum in a default argument.

In the play command tests, the fake view records each setShownRow call as a row and its kind. The tests should check these cases:
- a video records one row, its address, as Item;
- a TV fragment records one row as Item;
- radio records the address it was given as Station.

The playback test should also check that the station is requested exactly once. Opening early must not lead to a second GET when the page's script arrives, and the one request must still ask for Icy metadata.